MemMoveClear's behaviour is only checked for a downward disjoint move and zero length. Two cases are unpinned: moving to a higher, non-overlapping address, and moving a block onto itself. Both should work: the source is cleared after an upward move, and a self-move leaves the data untouched.

MemMoveClear(dest, src, n) moves n bytes and zeroes the source bytes that the destination does not cover, returning 1 on success. The fixture's bytes probably hold the values 1 through 16. The existing DisjointClearsTheWholeSource test only covers one direction. Moving bytes to bytes + 8 over 8 bytes is the mirror case: no overlap, so after the call the first eight bytes should be zero and the upper eight should hold 1 to 8. Whether the implementation handles this direction correctly still needs a look.

The self-move is the edge case most likely to break. If the code clears the source after copying without checking for overlap, it would zero the whole buffer when dest equals src. A full 16-byte self-move should return 1 and leave the buffer as it was. Checking bytes[0] == 1 and bytes[15] == 16 is enough to show nothing was cleared at either end. I add both cases as tests next to the existing ones.